The comparator that sorts lobby nodes carries its own hand-written routine for ordering the folded head arrays. It exists only because the library's array comparison was thought to be too slow. This leaves duplicated logic in a hot path that is run about a million times per sort. The ordering should stay exactly as it is, expressed more simply, and still avoid the slow library call.

Right now `compareHeads` walks both `Head` arrays word by word and returns -1, 0 or 1. The templated `less` uses it first, and so does the `std::sort` lambda over `Entry` objects. Each falls back to the full `Item` comparison when the heads tie. The comment on it says the loop was written out because the library compares arrays through a call. As I understand it, that cost comes from the `!=`/`==` path, which the library turns into a `memcmp`. A three-way `<=>` on `std::array` compares element by element and gives the same lexicographic order that the loop gives. So I can delete the helper and write `a->head <=> b->head` (and `a.head <=> b.head`) directly, returning `order < 0` when `order != 0`. That needs `<compare>` included.

I am deliberately not writing `a.head != b.head` first and then `<`. That is the memcmp route the comment warns about. I'll put a short note at the call site so nobody "simplifies" it back. The element type needs to stay an integral type, so that `<=>` orders it the same way the loop's `<` did. A test should sort heads that differ at the first word, at the last word, and not at all. It should check that the tie-break falls through to `Item` and that the results are the same as before.